Due Cards Only should keep the learner on due cards after every command that moves through a box, Previous included, and the card it lands on should count as part of that command's Undo step. Today that walk sits inside the main view's member functions, apart from the mode it serves, and the view class keeps growing.

Today MQMainView owns the DueWalk enum and showDueCard, which brings a due card of the selected box to the front. It otherwise picks the lowest box that has one, or says nothing is due. DueCards already holds the mode and the days per box, so I am moving the decision there as a const turnToDueCard. It takes the dialog, the deck pointer, the active card, today's date and the walk. bringToFront stays private to the view, so the function returns true and leaves `active` on the card, and the caller shows it. I move DueWalk into the DueCards header. Command takes an optional walk, so the turn happens inside the command, before its changes become an Undo step. Calling the turn after the command would probably leave it outside that step.

The edge cases are these. A null deck, the mode being off, or edit mode all return false and touch nothing. Going backward uses previousDueIndex, and going forward uses nextDueIndex. If the selected box has nothing due, I click the radio of the lowest box that does, rather than reaching into the view, so the ordinary selection path does the walk. If no box has anything due, the card buttons go off, and Get New Card is enabled only when BoxDays::isScheduled(box) holds. Along the way I turn moveFrontCard, showBoxEmptied and insertWhenEditingWithoutCard into free functions. onMove and onBack then call refreshCounts themselves. Tests should pin the backward choice, the radio click, Get New Card in the nothing-due case, and that edit mode is left alone.